When a save is cut off partway, the player can still open the game folder. It then reads a mix of old and new files and plays a game that was never saved. Before the player reads any file, an interrupted save should be finished. If that cannot be done, the game should not be played at all.

TZelvoForm::build resolves the game folder from the chosen base directory. It throws EZelvoError when the choice holds no game, and otherwise goes straight on to create the TZCZelvoAPI control and load. The save path is moving to a recorded commit: FileTransaction gains a record folder, and saveFiles settles the folder before writing. With that in place, a save killed mid-commit can leave some targets renamed and others not. The player, as a reader, must complete such a commit before it loads anything, or it reads half of one state.

The game session, resave and game-creation code all call SettleGameFolder. I call it here with *choice.path and GameFolderUse::Read, right after the HoldsAGame check and before any file is read. I use Read and not Write because the player only reads. Whether Read also leaves the side files in place still needs a look in UnfinishedSave. I let any throw propagate so the build fails rather than playing a partial game. A test should kill a save between renames, then open the player and check it sees the whole new state, or refuses to start when settling fails.